Searching for a running process by executable and arguments sometimes misses one that was only just launched. A launcher that checks right after starting a child needs it found at once, with its arguments matched. Otherwise the launcher may wrongly conclude the instance is absent.

When the caller hasn't supplied a command line, the matching code reads it once with readCommandLine (pid). It then drops the first entry and compares the rest with the wanted arguments. The trouble is timing around exec. For a moment the process already shows the new program, so the executable link matches, but its argument vector is still empty. The parent can already be back from posix_spawn at that point. So a search made straight after launch reads nothing and wrongly rejects the process. I'll retry only while the vector is empty, sleeping 200 microseconds between reads and giving up after 50 attempts. That caps the wait at roughly ten milliseconds. I'm putting the retry in readCommandLineOfRunningProgram and using it only on this path, where the program is already known to run, rather than inside readCommandLine itself. That keeps every other caller from paying the delay.

A process that truly has no arguments still ends with an empty vector after the bounded wait, so its result is the same, only slower. A test should start the child many times in a row, search for it immediately with its unique arguments, and require the new pid to be among the results every round.